The web tests carry their own private copy of the launcher process handling: starting zelkit-launch in a test directory, capturing its stderr to a log file, reading its startup lines from stdout, and stopping it with SIGTERM and a SIGKILL fallback. The other launcher tests already have a shared harness for this. Two copies drift apart and double the upkeep. The web tests should run the launcher through the shared harness and keep what they check today: both ports come from the startup output, and the launcher must exit cleanly with status 0 on SIGTERM.

Today the web test's Launcher class does everything itself. It builds an argv from LAUNCHER_PATH plus the door, "--port 0", "--web 0" and any extra arguments. It forks, and the child chdirs into the test directory, sends stderr to launcher.err and execs. The parent then reads stdout one byte at a time under a 100 ms poll until the "web page on" line matches or kWaitMs runs out, and pulls both ports out with regexes. The destructor sends SIGTERM, polls waitpid with WNOHANG in 10 ms steps, falls back to SIGKILL, and expects a normal exit with status 0. Log and WaitForLog read and poll the stderr file. The shared harness, launcher_test::Launcher, already offers FirstLine, Signal, WaitForExit, Log and WaitForLog, so nearly all of this is duplicated.

I'll keep the web class as a thin wrapper and not replace it outright. Its own job is the web-specific part: the extra arguments, the web and telnet port parsing, and the destructor's check of a clean SIGTERM exit, whose comment explains it catches sanitizer leaks or web-thread faults. So it will hold a harness instance as a member. A small static helper builds the argument list without LAUNCHER_PATH, which I expect the harness to prepend itself; that still needs a look. Log and WaitForLog simply forward.

The harness has no way to ask whether the fork succeeded, and both the read loop and the destructor need that. The old code used FPid <= 0 for it. So I'll add a one-line Started() to the harness that returns FPid > 0. That is small, and other harness users may find it useful too.

The read loop now keeps asking FirstLine for the next stdout line while the process started, the web line hasn't matched and the deadline hasn't passed. An empty line means end of output or a failed read, so it stops. One thing I must check: kWeb ends in "/\n", so FirstLine has to keep the trailing newline, or the web port will never be found. If it strips the newline, I'd have to join the lines with one. Also, the deadline is now only checked between lines. How long a single FirstLine call can block is up to the harness, and it probably has its own bound.

For shutdown, WaitForExit returns -1 when the process hasn't ended within its guard time, so -1 takes the place of the old "Ended != FPid" case. The expectation still needs WIFEXITED and WEXITSTATUS of 0. If the launcher hangs, I'm relying on the harness to kill it after a further guard time when it is destroyed, and I'll note that on the member. With the fork, exec, poll and waitpid code gone, the includes those calls needed may now be unused, so they need a look. The header for the harness has to be included.

No new test is needed. The existing web tests are the check: they must still find both ports and still see a clean exit. One easy way to confirm the exit check still works is to make the launcher ignore SIGTERM once and see the expectation fail, with the log attached to the message. The other harness users must still build after Started() is added.